The write-then-read fuzz target only inserts single files in the exact form our own tool writes. Files from other tools often come as an HFSLIF volume, or in the entry form with the trailing zeros of the last block left off. The target should cover those forms too, so that inserting them keeps the program readable and the volume clean for the structure check.

Right now the fuzz target builds its single-file blob from reader.singleFileForm on PROG. It then hands that blob to lif::splitSingleFile inside a volume step and checks that the program still reads back the same. Only that one canonical form is ever tested. The conversion tests already deal with HFSLIF and short captures from other tools, so the insert path should face them here as well. I'll pick the variant from spare bits of data[0]. If bit 0x40 is set, I build an HFSLIF volume with lif::hfslifForm from the entry bytes and the file blocks, both taken from the same reader. Otherwise, if bit 0x80 is set, I take the entry form and drop trailing 0x00 bytes.

Trimming has an edge case. If the last block is all zeros, stripping would eat into the block before it, or even into the entry, and then it is no longer a short last block. So I stop at form.size() - 255, which always leaves at least one byte of the last block. The reader stays scoped inside the lambda so its shared lock is released before the next change. The header comment needs to mention the new forms. Readback and the structure check still have to hold for every variant. That means splitSingleFile has to accept HFSLIF and short final blocks, which I should confirm.